The tool refuses to run unless the registry or vtlDB.ini supplies every database setting, user name and password included. That holds even when PGUSER, PGPASSWORD, ~/.pgpass or a service would let libpq connect. Deployments that keep credentials in libpq's own environment or password file should work without copying secrets into our settings, and should fall back to libpq's environment when neither settings source is there. The session should also show up under the tool's name in pg_stat_activity.

Right now FirstMissingSetting insists on a database name, server, user name and password, and Connect always sends a port, even 0, formatted as a signed 32-bit value. Empty settings are already left out of the keyword list so that libpq's environment can fill them. But the missing-setting check stops the run before that can happen. The settings reader is gaining a libpq-environment source, and in that case DbSettings is left empty with port 0 by design. So FirstMissingSetting has to return nullptr outright when LastSettingsSource() is kLibpqEnvironment. For the other sources, it should skip the user name when LibpqSuppliesUserName() is true and the password when LibpqSuppliesPassword() is true. Database name and server stay required for those sources, as before.

In Connect, port 0 now means "no port in the settings", so I pass an empty port text. The existing empty-value skip then drops it and libpq chooses. I could omit the key explicitly, but reusing the empty-skip keeps a single rule. I also prepend fallback_application_name set to "VtlDataQuery". Using the fallback key rather than application_name means PGAPPNAME or a service still wins. That takes the arrays from six to seven entries, and count starts at 1. Tests should check that a zero port leaves the port out, that the fallback name is always the first key, and that empty credentials pass the check when the environment supplies them. They should also confirm that all checks are skipped for the libpq-environment source.